A progress callback passed to bootstrap() cannot cancel a long run. If it throws, the program aborts instead of letting the exception reach the caller. A caller such as an interactive front end should be able to throw from the progress report. The workers should then stop after the resample each has in hand, and the exception should leave bootstrap() normally.

Today bootstrap() starts its workers into a plain std::vector<std::thread> and joins them only after the wait loop that calls options.progress. If progress throws, the stack unwinds past that join. The vector is destroyed while its threads are still joinable, and std::terminate follows. The same happens if starting a later thread throws. The exception can never reach the caller.

I'll wrap the threads in a small local struct whose destructor stores options.resamples into nextResample and then joins every joinable thread. The workers probably claim resamples from nextResample and quit once it reaches the total, so this makes them finish the resample in hand and stop. A try/catch around the loop could work too, but the destructor also covers a failed emplace_back. The normal path keeps its explicit join, and the destructor then skips threads that are no longer joinable. The unique_lock lives in an inner scope, so the mutex is released before the join. The header comment on progress should say it may throw to cancel. A test should throw from progress partway through and check that the exception arrives, that there is no abort, and that the call returns promptly.